Hostile spreadsheet documents can break the data sheet loader today. If cells or rows in an .ods file carry repeat counts near the top of the 64-bit range, the counts wrap around. A column can go negative and be written outside its row, and a sheet that is far too long can look short enough that the "only the first 10000 were loaded" notice never appears. A single very long cell also costs too much: a few hundred bytes can ask for tens of millions of spaces. Instead, the load should cut such a cell to its limit, load the rest of the sheet, and show one message saying so.

The loader reads content.xml and expands repeated columns, repeated rows and `text:s` space runs. Three problems come from hostile fixtures. When two cells in a row each carry a repeat of 2^63 - 1, the running column count probably overflows and turns negative. The cell is then written at a negative index outside the row. Two record rows repeated the same way overflow the record total in the same manner, and the total can wrap back below 10000. The grid still holds the first 10000 records, but the message about the cut-off sheet is lost. Text expansion is probably only checked against the budget for the whole document, so one cell can grow huge before anything stops it.

My plan is to saturate instead of wrap. A column count that reaches the top stays there, and nothing goes past the requested field count. A row total that overflows stays at `std::numeric_limits<std::int64_t>::max()`, which still compares as larger than 10000, so the existing "only the first" message fires. I prefer saturating to rejecting the document outright, because the real data at the start of these sheets is perfectly usable. Rejecting would mean one stray attribute costs the user the whole load.

For long cells I want a per-cell character limit alongside the document-wide one. Text past the limit is dropped, and the load reports that cells were cut. The user sees one message: "Some cells of the sheet "Sheet1" hold more than 32767 characters; only their first 32767 characters were loaded." Failing the whole load over one oversized cell would be harsher than it needs to be.

The per-cell limit changes the existing "space bomb" case among the damaged documents. It used to pack 2000 huge space runs into one cell and expect "The data document is too large". With the new limit, that cell would simply be cut and the load would succeed. So the case has to change: 3000 extra rows, each holding a cell that fills to its own limit. Together they pass what the whole document may expand to, and that still has to produce "too large" with nothing else changed.

The tests should pin down several things. For the column fixture, I check field lists of one, two and five names, through both the numbered path (the load button) and the path from the sheet selector. Each must load cleanly with zero records, a grid of one row, and no messages. Reading the content directly must give a header of "A" followed by empty names, since the second cell's "boom" lands beyond any real column. For the row fixture, I check exactly 10000 records, "x" in the last loaded row, `recordsInSheet` above 10000, and a single message containing "only the first 10000 were loaded". The raw read must report the saturated int64 maximum, which is why `<limits>` is needed. For long cells, I use the 30-million-space fixture and a generated cell of 40000 'z' characters. Both must load with `cellsCut` set, a cell exactly as long as the limit taken from `OdsReadLimits`, the expected opening characters, and exactly the message above.

The fixtures live under the hostile fixtures folder, so I add small helpers that resolve and read them. A fuzz target that loads arbitrary bytes through both load paths probably wants the same guarantees: no cell longer than the limit, and row counts that match.